The server now knows which user is at the other end of each connection and can refuse requests with access denied. The client tool cannot see that refusal in advance. An import fails partway through a file, leaving some sets written. A refused connection shows up only as a bare status, with no reason given. Imports should stop before writing anything when a set is not writable, and errors should say why the connection was refused.

The client interface in the LxiConfigure header offers ListChanges, ResetScope and the other operations, but it has no way to ask beforehand whether a set may be written. It also does not expose why a request never reached the server. Meanwhile the server gates each request by peer and answers kAccessDenied. So a multi-set import can write the first sets, then hit a refused one, leaving a partial result. Commands::Report also cannot say whether a socket permission or an untrusted runtime directory was the cause.

I'll add a virtual CheckWritable(set, tag) to the interface. A handle that cannot ask returns kSuccess, so the import itself still decides. I'll also add a const ConnectionProblem() that returns an LxStatus, which needs common/LxStatus.h. It holds "permission denied: PATH" with kAccessDenied, or the directory path and reason with kNoServer, and Ok otherwise. It is for the requesting thread only. The backup import pre-checks every set, and the callers pass ConnectionProblem() to Report. Tests should pin down that a non-writable set aborts the import with nothing written, and that the default check returns kSuccess.